A game can only end by the board itself: mate, stalemate, repetition, or a clock running out. A player cannot resign or offer a draw, and the end of a game is marked only by a line of status text that is easy to miss. People who play Black against the engine also have to flip the board by hand every time. The Game menu should offer Resign and Offer draw, and the engine should answer an offer sensibly. A finished game should say how it ended, with a way to turn that off. A "Turn the board for Black" option should flip the board whenever the person plays Black. All of this needs tests that drive the real window.

Today the clock is the only thing outside the board that ends a game. In `GameControl::checkTime` the flag-fall code stops the clocks, picks `StatusLostOnTime` or `StatusDrawnOnTime` depending on whether the opponent can mate, and builds its own over text. A resignation or an agreed draw would need that same shutdown: stop the search, stop both clocks and the time timer, record the status and the loser, and say "Game Over." So I'll move that shutdown into one `endGame(status, loser, text)` that every ending goes through. It emits a `gameEnded` signal with the reason, and the window connects it with a queued connection. That way the end dialog opens only after the move or decision that ended the game has been fully handled, not in the middle of a drag.

The window gets Resign and Offer draw in the Game menu, between Paste and Exit. Both are enabled from `canResign()` in `MenuPopup`. I keep the enabling there, not in a separate state update, because it already sets Reversed and Force move when the menu opens. That means the tests must open the menu the way a person does, so the fixture's `Offered` helper emits `aboutToShow` on the menu that holds the item before it reads `isEnabled`. Resigning asks first through the platform message box, and a No must leave the game running. In a two-player game the draw offer asks the other side, using the text "Black offers a draw. Does White accept?" when Black is to move. Against the built-in engine there is no question; the engine decides by rules.

The test fixture answers Yes/No boxes with a chosen result and any other box with OK, recording every request. It reads the result from the `[Result "…"]` tag of `gamePgnText`, which checks the saved game rather than only the status line. For resigning I cover three modes. Against the engine as White or as Black, the person's side resigns. In two-player mode after 1. e4, it is the side to move that resigns. After a game ends, Resign must be unavailable. In Demo and Analysis neither item should be offered, because nobody there is a person playing a side.

The engine's rule gets three positions. From the starting position at equal material it declines, and the person sees "Quillon declines the draw." With its own h8 rook missing it accepts. With a lone knight against king and pawn it accepts, because it cannot mate. The acceptance test is deliberately the same `CannotMate` question the clock already asks.

The end dialog is tested with one parameterised case per way of ending: checkmate, stalemate, threefold repetition by knights shuffling, resignation and agreement. Each checks the reason label, for example "White wins: Black resigns." Separate checks cover the remaining behaviour. New game from the dialog starts a fresh game. "Don't show this again" turns the option off and is still off after the options are reloaded, while the status text stays. A mated position pasted in shows no dialog, because that game was never played to its end here. The test restores and saves the options afterwards so later tests are not affected.

Turning the board is driven from `modeChanged`. It does nothing unless the option is on and the mode is one against the engine. The option is off by default, so choosing Kavrin White leaves the board unreversed. With it on, Kavrin White (the person playing Black) reverses the board and Kavrin Black restores it. I'll also tidy an existing Save As test in another file so its dialogs wait for each other rather than racing.